Saving an item from its property window doesn't land as one change. The row's cells, the settings file's keys and the new place and size from the form all go straight onto the canvas, and the layout is told only afterwards that something happened. In the main window, whose layout model records changes for undo, a save should be a single change of that model. Undo should then take back the stored values, the settings and the geometry together. Hosts without such a model should behave as they do today, with companions still following a moved item.

Right now `PropertyWindow::save` does everything in place. It calls `form_->store(row)`, which writes each column through `layer->setCell` and writes the settings keys in one file write. It sets the Saved cell to "1" and marks the saved field. Then, for each entry of `declaration_.geometryOnSave`, it calls `applyGeometry`, which moves or resizes the live widget one edge at a time. It skips a size field whose value is not above zero. If the item's position changed, it moves the companions, and at the end it calls `host_.layoutChanged(u"保存设置"_s)`. The host only hears about the save after the widget, the row and the file have already changed. A host that keeps a layout model with history can then only observe a change that has already happened. It cannot own the change as one command.

The fix is to stop mutating during the save. The window should gather what the save stores and hand all of it to the host in one call. That needs a plain record of the save: the layer and row, the settings prefix, the ordered columns and keys, the item, and the target geometry in main-window pixels. To fill it I need the form to report what `store` would write without writing it. So I'll split `FormWidgets::store` into a collecting part that returns the columns and keys in declaration order, and keep `store` as a thin wrapper on top of it for its other callers.

Geometry needs the same treatment. `applyGeometry` today reads and writes the widget directly. I'll pull the arithmetic out into a function that takes a `QRect` and returns the adjusted one, keeping the same bounds: `boundedSize` for width and height, `boundedOffset` for left and top. It also keeps the same offsets, `host_.canvasLeft()` and `kCanvasTop`, and still reports `kHeldAtLimit` when a value is held. The save folds every geometry field into one rect, so the widget moves once instead of once per field. `applyGeometry` stays for live field edits and now only calls `setGeometry` when the rect actually differs.

The base host's version of the new save entry has to reproduce today's behaviour for hosts without a model. It writes the cells and the keys, sets the geometry, moves companions by the position difference, and calls `layoutChanged`. The main window overrides it. It syncs the model and resolves the item id, through `textAt` for the background layer and `componentAt` otherwise, treating a text row below 1 as having no item. It merges the columns into the model item's cells, ignoring column indices outside the cell list. It writes the file, then issues `model.saveItem` with the geometry converted to canvas coordinates. If no model item is found, it falls back to the base behaviour. The settings file write uses the same guard in both paths: keys present, settings available, prefix not empty.

Ordering in `save` shifts a little. The saved field is set quietly before the host call, and `showSavedState`, the picture fetch and the saved status run after it. That way the fetch sees the item where the save put it. Whether the model's command redraws the canvas and moves companions needs a look at `LayoutModel::saveItem`.

Tests should pin down four things. In the main window, one save should be exactly one undo step, and undoing it should restore the cells, the settings keys and the geometry together. In the fallback path, moving a leader on save should still shift its companions by the same delta. A width or height field of zero or less should be ignored on save. A value beyond the bounds should be held and should show the held-at-limit status.